Expressions that combine two object members, such as `a.x * b.x` in a dot product, run as two separate steps: the first member is pushed onto the word stack, then the second step reads it back and applies the operator. These terms sit in hot inner loops, so the extra push and dispatch cost time. The two steps should run as one wherever they can. Results must stay exactly the same as today, including int wrapping, mixed int and float, text joining and missing members.

Today `a m . b n . op` decodes as a plain member step for `a m .`, followed by a `StepMemberOp` for `b n . op`, which applies op to the number on top and b's member. I want the member step to recognise when a `StepMemberOp` follows it. It should then compute a's number member op b's directly with `NumberArithmetic`, push only the result, and finish with the combined length and the second step's `after` and `afterStep`. That way the chain continues exactly as if both steps had run.

The hard rule is that a failed attempt must leave nothing changed, so plain `RunMember` can take over. All checks therefore come before the push: stack room for two, both steps' variables resolved with `va` and `vb` present, both members found, and both readable as numbers. The second push would have gone into the slot at `data.end + 1`. I also refuse when that slot holds no record yet or holds a compound, because I cannot reproduce that push's handling of it. In verify mode, `currentLink` has to point at the pair's link while its variables resolve, and the caller restores `step->link` before falling back.

Text members (`g.s + g.y` joins words), a member the second holder lacks (`w.q`), and anything non-numeric all fall back to the unfused path. The test should compare fused and unfused runs. It should cover floats, int overflow wrapping, int with float, the same object on both sides, a `refer` holder, members built by a call, text joining in both orders, and a missing member.